When two machines read the same check's answers without editing, they end up with equal edit times and equal settings but different run contents, for example differing sentiments. Each machine keeps its own copy and uploads it to the other on every sync pass, so the two never converge. Whichever copy is local, both machines should settle on the same version.

In CloudSync::merge, when the local and remote edit times are equal, I break the tie by encoding each project without its runs and comparing those strings. When the settings are equal, the ">= 0" keeps the local copy. That works for edits made within one second of each other, which usually differ in their settings. It fails when two machines only read the same check and reached different sentiments: the settings and read counts match, only the runs differ, and each side prefers itself. I want the choice to be independent of which copy is local.

Comparing settings first keeps today's order for the cases that already differ there. Only a settings tie falls through to comparing the full coded forms, runs included, as raw bytes. The coding has sorted keys, so equal content gives equal bytes and the result is symmetric. When the forms are fully equal, either choice is fine. I also have to update the existing test comment about equal settings, since the outcome there no longer depends on which copy belongs to the store. A new test should pin down three things: merge(a,b) equals merge(b,a), a second merge changes nothing, and the winning runs are one copy whole, not a mixture of both.